When the saver runs on several outputs of the same size, each window draws the reusable ground layer into its own copy. That wastes memory and repeats the drawing work on every output. Windows whose pixel size and scale match should share one copy of a reusable layer. A different size or scale, or a layer that every window has let go, should still be drawn afresh.

Today a CairoCanvas keeps its reusable layers in its own ReusableLayers keep. These are shared only by the pictures that take turns showing one window. When a key is missing, reusableLayer creates an ARGB32 surface at the canvas's pixel size, paints it and stores it. A second window of the same size never sees that surface, so it draws the same ground again. I plan a process-wide map, behind a mutex, keyed by pixel width, height, scale and layer key, pointing at the live surface. On a miss in the canvas's own keep, I look there first and take a cairo reference on a hit. Each new surface registers itself with cairo user data, so its entry is erased when the last reference goes. That way lifetime follows whoever still holds the layer, and no owner needs separate bookkeeping. Keying on scale as well as size also keeps apart canvases whose scales differ.

The test draws the layer into two 20×10 canvases at scale 1 and expects the paint callback to run once. It checks that the second canvas's corner pixel is opaque blue, which shows the shared layer really lands. A canvas at scale 2 must paint again. After the first canvas is destroyed, a third canvas of the first size must still reuse the layer, because the second canvas holds it. I hold the first canvas in a unique_ptr so it can be reset partway through.